Pressing * in the folder tree opens every level below the selected folder, but when it stops at its cap of opened folders, the explanation goes out through the context-menu hint event. The main window does not surface it, so the user never learns why the expansion stopped. The explanation should instead scroll in the status bar's marquee for a while, then give way to the previous caption. The folder count in the message should be written in the user's locale. The behaviour needs tests: staying on one file system, stopping at the cap, and the wording shown.

Right now ExpandAllSlice counts expansions against the fixed kExpandAllCap, 10000. When it reaches that, it calls StopExpandAll and sends "Stopped after opening %1 folders; press * on a folder to open more below it." through OnPopupHint. That event also carries the help text of the context-menu entry under the mouse, so two different jobs share one channel. The form wants to show the stop reason in its marquee, and it cannot easily tell the two kinds of text apart. I am adding a separate OnStatusText event of the same TRzShPopupHintEvent type and fixing the comments so OnPopupHint covers menu help only. I prefer this to parsing or tagging strings on OnPopupHint. The number gets formatted with QLocale, which probably gives grouping separators for 10000 in some locales.

For the form, ReadFormDescription wires OnStatusText to a new ShowStatus. ShowStatus sets the marquee caption and starts a 15-second single-shot timer that puts the earlier caption back. It only does so if the caption is still the same text, so a newer status message is not overwritten. No test can open 10000 folders, so the cap moves into an expandAllCap_ member that starts at kExpandAllCap, with SetExpandAllCapForTest to lower it. The doc comment still mentions kExpandAllCap as the normal limit.

In the tree test, a tmpfs mounted under "top" should stay closed while "a/x" opens, and no status text should be sent. Mounting needs privileges, so that check only runs when mount succeeds, and I unmount afterwards. Then "capped" gets a cap of 3: exactly three of capped, a, b and c end up expanded, and exactly one status string arrives with the count 3. A form test with a cap of 2 checks that the marquee caption shows that message.